The WebView2 backend splices its transport into the page bridge by searching for a "%TRANSPORT%" placeholder. If that text ever changes, the bridge silently ships with the placeholder left in and breaks the page. It also keeps its own copy of how a local address path becomes a file key. Both should come from shared shell code so every backend behaves the same.

Today page_script copies page_bridge_script(), finds "%TRANSPORT%" and replaces the first match with kTransport. If the placeholder is not found, the branch simply skips, and the page gets a script with the bridge's unreplaced placeholder in it. That is a syntax error, and nothing on our side notices. Because page_bridge_script now takes the transport expression and builds the closing call itself, I can pass kTransport straight in. The textual replace goes away, along with its silent failure case. The inner-frame guard and the plug-in wrapping stay as they are.

local_file_key still pulls out the path and strips any query or fragment here. Turning that path into a key, with empty or "/" becoming "/index.html" and anything else kept as is, should go to local_file_key_of_path in shell/app_context.hpp. That helper probably also serves the other backend, though that still needs a look. It must keep exactly the current mapping. Tests should pin the key for "", "/", "/a.js?x#y" and a nested path. They should also check that the built page script contains kTransport inside the bridge's closing call and no longer contains "%TRANSPORT%".